Features are wired into the shell piecemeal today. main calls three separate static setters on the application object, one each for the preview template, the options sheet and the live-video host, and then a separate call that installs the video dialogs. The shell also has no way to ask which cameras belong to a registration's terminal and event without reaching into the cameras feature itself. I want all feature wiring gathered in one place at the program's entry, and the shell to receive its feature hooks as one registered set. A hook that is left empty should simply mean that feature is absent.

Today main calls SetPreviewTemplateFactory, SetOptionsSheetFactory and SetLiveVideoHostFactory on C_QuorvanelApp. Each setter writes into its own function-local static, such as PreviewFactory() and LiveVideoFactory(). After those, main calls InstallVideoDialogs, which hides what it wires into the video layer. The header declares one std::function alias per factory. It also forward-declares ILiveVideoHost, IOptionsSheet and QWidget only to support those aliases. Every new feature hook means another alias, another static and another setter. I now need a fourth hook: the names of the cameras assigned to a terminal and event. The shell must not include the cameras code to get them.

I'm replacing the separate setters with one ShellFeatures aggregate held in a single static. C_QuorvanelApp::SetFeatures registers it and returns the previous value through std::exchange, so tests can install a set and restore the old one. A Features() accessor gives read access. The alternative the code itself suggests is adding a fourth setter of the same shape, which keeps the sprawl growing. In main, a RegisterFeatures function in an anonymous namespace fills the struct: the three factories plus a capture-less camerasForRegistration lambda that reads g_mapCameras. It also calls platform::video::SetSaveOptionsDialog and SetMessageHandler directly, replacing InstallVideoDialogs, so all wiring is visible in one place.

An empty member means the feature is absent. ShowOptions must return false when no options sheet is registered. CamerasForRegistration must return an empty list when no cameras hook is registered. Every caller of the old setters, probably including tests, has to move to SetFeatures. A test should check three things: SetFeatures returns the previously registered set, an empty optionsSheet makes ShowOptions return false, and an empty cameras hook yields no names.